When the reading recorder writes temperature and humidity rows to the database, nothing records which rows a recording moment actually produced. Anyone with database access can later change a reading, for example a humidity value, and no one can tell. When the audit trail is turned on, each recording moment should leave a tamper-evident record of the rows that went in. Rows the table refuses should still be logged with their parameters and left out. Verifying the trail should show the batch as intact until a stored row is changed outside the program.

Today GravarLeituras walks the incoming lines and asks RegrasGravacao::Classificar what to do with each one. Lines to be recorded go one at a time through GravarTemperaturaDB, each in its own transaction. Lines to ignore are skipped, and invalid ones go to the log. When a line fails, GravarTemperaturaDB builds a message with the truncated recording time, the sensor, and the temperature and humidity formatted with the locale, and returns false. DefinirUltimaGravacao then runs regardless, so a file that fails later is not inserted again on the next cycle. None of this leaves anything an auditor could check the stored readings against.

The recorder can already be given a trail (m_trilha, set through DefinirTrilha). When it has one, I want all the rows of a single moment and a single batch record written in one transaction. The batch record carries a digest of exactly the rows that went in. Later, the verifier can recompute the digest from TEMPERATURA_UMIDADE and flag any row changed outside the program. So in the Gravar branch of the loop, if m_trilha is set I collect the line into a list. Once the loop ends I hand that list to a new GravarLote. Without a trail, the old per-row path stays exactly as it is, so installations that do not use the trail behave as before.

I will not reuse GravarTemperaturaDB per row and then append a batch record afterwards. Doing so would split the rows and the digest across transactions, and a crash in between would leave rows with no seal. Inside GravarLote, RegistrarCom gives me a TTransacaoMultipla. For each line I build a CadeiaHash::TLeitura from the truncated moment, the thermometer and the numeric values. I execute kInsercao and add the reading to the digest list only if the insert succeeds. A TConexaoBanco::Erro on one row is caught right there and logged, and that row stays out of the digest, which matches what the table actually holds. The callback may run more than once, so I clear the accumulated list at its start. The callback returns one TRegistroTrilha of type kLeituras and object kLote, whose text comes from CadeiaHash::TextoLote with the count and hex digest. If the whole registration throws, I log that the readings of that moment were not recorded.

The per-row failure message must read the same in both paths. I will pull it out into LogarFalhaLinha, which takes the raw line and the error text. In the batch path I only have the strings, so LogarFalhaLinha parses them with FaixaLeitura::ValorLeitura. When a value parses, it is formatted through RegrasGravacao::TextoNumero as before. When it does not, the raw text is printed. GravarTemperaturaDB then simply calls the helper.

Edge cases: a moment where every line is ignored or invalid produces an empty list, and then no batch is written. A moment where every insert fails still writes a batch with zero readings, which probably is right, since it records that nothing went in. Milliseconds are stripped by SemMilissegundos, so the batch moment matches the stored DTGRAVACAO. I still need to check whether the table schema and the kLeituras/kLote constants in the trail code are in place, and that the schema update is what the test calls.

The test should upgrade the schema, seal earlier readings, and attach a trail. It then records three lines at a moment that has milliseconds, one of which the table refuses. It should expect two rows and the usual failure message for sensor 123. It should find one LOTE whose moment has no milliseconds and whose text starts with "2 leituras; sha256 ", and verification should report the trail intact. After an outside UPDATE of one row's humidity, verification should fail, pointing at that batch's id.